Users cannot see which controls a filter file or built-in example exposes, so they have to guess which values --ctl can change. I'd like a command that lists a filter's controls, one line each as the file would set them, taken from the same filter file or example choice that apply accepts.

Right now, resolving "-f FILE or -x EXAMPLE" into a filter happens only in a private LoadFilter helper inside the apply command, and it takes the whole ApplyOptions. The new controls-listing command needs exactly the same resolution, and it should not depend on apply's options type. I'll move LoadFilter next to ReadFilterFile in the filter-files module and have it take the path and example optionals directly. That keeps one definition instead of copying the logic, and lets any command with those two options reuse it. The module then needs the examples header for FindExample. Apply switches to LoadFilter(o.filterFile, o.example), and its control merging moves to a shared ControlsFor.

The order stays as it is: the path is checked first, so it wins if both are set, and if neither is set the result is nullopt. The listing command dereferences the result without checking, so option parsing probably has to require -f or -x there. That still needs a look. A test should cover file loading, example loading, the path winning when both are given, and nullopt when neither is. It should also confirm apply's output does not change.